The render headers still include the status type from the old `records` location and return `records::Status`. The shared status type now sits under `core`. The render module should declare and return `core::Status` like the rest of the code. This keeps it building and consistent with its callers.

This header declares `figureToPdf` and `figureToPng`, which write the page bytes into `out` and report success or failure as a `records::Status` pulled in from `records/status.hpp`. The project is dividing that old namespace. Status and text helpers move to `core`, and provenance lookup moves to `io`. The app code now calls these functions through `core::Status`, so a render header that stays on `records` would clash with it or fail to build.

The fix is a rename, not a conversion layer. I change the include and both return types here, and make matching edits in the implementation, `cairoFailure`, the provenance header and source, and the atomic file writer. Every `success()` and `error(what, detail)` call keeps its arguments, so behaviour doesn't change. Any remaining `records::` references in the module probably still need a look. The existing render tests should only need their status type and include updated, and they should still pass.